The probe program that runs the address book with scripted message boxes quits as soon as the window is shown. That makes it useless for testing single-instance behaviour. Those tests need a first copy that stays up, announces that its window is on screen, and keeps running until a later start has handed it files and the resulting boxes (for example the import offer) have appeared. The probe should support this without changing its default behaviour or its output lines.

Today the probe's beforeShow hook starts a zero-interval QTimer. Once the message loop is running (loopLevel above zero), the timer calls QCoreApplication::quit. A test that starts a second copy against the same book therefore has no running first copy to talk to. Now that runAddressBook claims a SingleInstance and forwards a later start's files to openFiles, I need the first copy to wait. I'll read an optional count from the environment variable ZVM97_PROBE_BOXES with getenv and atoi, defaulting to zero. The quit condition also requires boxes.shown().size() to be at least that count. With zero the condition holds at once, so the old behaviour is unchanged.

When a count is given, the timer polls every 10 ms instead of spinning at zero, and the probe prints "shown" and flushes stdout. A driving test can then read that line and only afterwards launch the second copy, so there is no race on whether the server is already listening. The lambdas must now capture boxes by reference and the count by value. A test should pin down two things. Without the variable, the output matches today's. With a count of one, the first copy prints "shown", survives a forwarding start, and exits only after the offered import box appears, reporting it as usual.